Expanding a compressed page image today assumes the input bytes hold still. A stored image read straight from a shared file mapping can be rewritten by another process mid-expansion. We need an expand path that is well-behaved on such input: bounded, in-range, non-allocating, and identical on stable input.

Right now Expand reads counts through GetCount and copies literals with memcpy, all straight from `in`. If another process rewrites the mapped bytes while this runs, a byte may be loaded more than once and give different values at different points. Each count is checked into a local before it moves `at` or `produced`, but the literal copy still reads the mapping directly. I want the decoder written once as a template over a byte-access policy, ExpandFrom and GetCountFrom, so each input byte is loaded at most once through Bytes::Byte or Bytes::Copy. PlainBytes keeps Expand and GetCount behaving exactly as before, and SharedBytes backs the new ExpandShared. That is better than maintaining a second hand-copied loop that could drift from the first.

The loop must still end within `length` turns. Each turn reads at least one input byte or fails, and the checks against `expanded - produced` and `length - at` must stay in locals so that no access lands outside either buffer. Output validity is left to the caller. Tests should pin identical results and error codes (522, 530) between Expand and ExpandShared on fixed inputs, plus the existing error cases: an empty run source, truncated counts, and overlong varints.